Reading a report file through the system's Windows-1252 converter is slow: setting the converter up costs more than reading a whole report, and that shows up at startup and when reading reports. The reader should become quick without changing a single character it produces, and every byte value should still write back unchanged.

Right now `AnsiText::readAll` builds a `QStringDecoder` for `Codec` on every call and decodes the file's bytes with it. The writer already has its own table, `HighBlock`, covering the 0x80–0x9F block, and uses `encodeHigh` for characters above. I plan to decode with that same table in a plain loop: bytes below 0x80 and from 0xA0 up map straight to the same code point, and bytes in 0x80–0x9F take their `HighBlock` entry. The risk is that the table and the system converter disagree, most likely on the few undefined slots in that block (0x81, 0x8D, 0x8F, 0x90, 0x9D). For an empty entry my loop falls back to the byte value itself, and I still need to check that the system converter does the same.

So the test should pin down exact agreement with the system converter, not with my own assumptions. I write all 256 byte values to a file, compare `readAll` against a `QStringDecoder("windows-1252")` run on the same bytes, then `writeAll` the text and check that the file's bytes come back identical. That covers the undefined slots in both directions, and the test needs `<QStringDecoder>`.